The file chooser has three rough edges. The path box text can come out dark on the chooser's dark box and be unreadable. This happens when the text is set before the chooser's look arrives, or after moving to another folder. In a save chooser, pressing Return in the name box with a path typed there only goes into that path's folder instead of saving, unlike the Save button. A path into a folder that does not exist should be refused with a clear message, and the typed text should be kept. Finally, the dialog should open centred over the window it belongs to, on that window's screen, not wherever the active window happens to be.

Start with the path box. It is a plain juce::TextEditor, and the framework colours text when it is typed or set. The chooser's look is applied to the box after the browser has already put the current folder's path into it. That text keeps the colours of the program's default look, which are dark on the chooser's dark well. The fix belongs in the box itself. Each time its look or colours change, it should recolour all its text with its current textColourId. A small TextEditor subclass that overrides lookAndFeelChanged and colourChanged does this without the browser having to re-set text at the right moment. I want both hooks, because the look can arrive either way.

Next, saving. confirm() handles the folder chooser's "make this folder" case and then simply leaves the modal state. The name box inherits the framework's Return handling, which treats a typed path by going into the path's folder. So Return and Save can disagree, and neither checks that the target's folder exists. I'll add one routine, saveTo, that both paths call: Save through confirm for Kind::saveFile, and Return through a nameBox onReturnKey set only for save choosers. It takes the browser's getSelectedFile(0).

saveTo covers these cases:
- It does nothing when the name box is blank or the target is an empty File.
- An existing directory is gone into with setRoot, and the name box is cleared so a name can be typed there.
- A file whose parent folder exists is accepted.
- Otherwise it asks with a warning that names the missing folder, the file, and the nearest existing folder via getStartFolder. It then puts the typed text back and returns focus to the name box.

I keep the text myself around the ask call, since I'm not sure the box survives the modal message untouched.

Then placement. layOut picks the display from getActiveTopLevelWindow. That may not be the window the chooser belongs to, and it can even be the chooser. It then calls centreAroundComponent with nullptr, so probably the dialog lands centred on the main screen whatever area was computed. TamberonDesktopWindows::findWindowBelow already finds the owning window for the transient-for hint. Using it for both the display and the centring component keeps the chooser over its owner. When there is no window below, it falls back to the primary display as before.

Other files need to follow. The header needs the saveTo declaration. Separately, belongToWindowBelow gains a centreOver helper so other dialogs made to belong to a window are centred over it too. That helper skips the case where the dialog is already part of the owner's own window.

For tests, the chooser tests should set the program's look as the default look, as the program does, and reset it in TearDown. Otherwise the colour bug cannot appear in a test. They should check that the drawn text in both boxes has at least 4.5:1 contrast against the well colour. This needs a Contrast helper that finds the strongest pixel in an area. The check runs at open, and again after setRoot to another folder with text set in the name box. The Return cases should cover:
- a name in the name box saving into the folder shown;
- a full path in the name box saving there in one Return;
- a folder path going into that folder;
- a path into a missing folder leaving the chooser open with the text kept.